Group tags can store handle configurations under "fxh_conf_" keys numbered higher than the handle table holds. These are silently dropped on load, and nobody can tell it happened. The index should count such out-of-range handle keys so the loss can be reported.

Today GroupTagIndex::Take checks the part after "fxh_conf_" with WholeNumber against kMaxHandles and requires it to be at least 1. Only then does it keep the text in conf_. Any other number falls through with no trace. A key past the table's size, which the header comment puts at 200, is lost without any record. I want a counter, confBeyondTable_, and a public getter, HandlesBeyondTable, so callers can warn about handles that no load can hold.

The count goes up when a second WholeNumber parse succeeds with a much larger ceiling, 999999999. A malformed suffix therefore still falls through without being counted. One gap is that a key of 0 also reaches the counter, because it fails the first test only through a >= 1. I should check whether that is wanted or needs its own guard. A test should store one in-range key, one key just past kMaxHandles and one non-numeric key, then confirm the counter reads exactly one. Reporting the count to users is probably a separate step.